The main window exposes its internal state as public fields: the job-modified mark, the advanced-area flag, the jobs folder, the active page and others. Its handler methods and the control arrays such as desde are public too, and the window-life tests read all of them directly. We want the window to keep that state private, so the only way to change it is through the window's own behaviour. The tests for width, expansion, the page restore and the start-up timer must keep checking the same things, through the controls the user sees or a narrow test-only view.

Today the window-life tests reach straight into frmPrincipal. They check Desplegado after opening and after clicks on Command4. They compare CarpetaTrabajos with the jobs folder, check JobModified before and after the start-up timer, compare ActivePage with 1.f after the page is restored from "Solapa"/"sstab1", and type into desde[0] through the public control array. All of these fields and arrays are about to go private, or become derived values, in the header, so every one of these reads stops compiling. The tests are the main reason the fields were public. Each assertion needs another route to the same fact.

For the two values with no visible control, the modified mark and whether the advanced area is shown, I use a small test-side probe, WindowProbe, built on the window. It answers jobModified() and advancedAreaShown(), and the header comment points tests to it. I could test the advanced area only through Command4's caption or the width, but the tests already check both of those. Keeping a separate assertion on the area's state keeps the cases as strong as they are now. In the window, the old flag is probably replaced by advancedAreaShown(), which the restore code now branches on instead of the Width() >= 8000 test. That still needs a look, so the probe reports the same thing the window acts on.

The jobs folder has a better route than a probe: what it does. The folder decides where the Open dialog starts. So in the first test I queue an empty file name on the scripted dialogs, trigger the mnuabrir action, and check that exactly one file request was made and that its folder is the jobs folder from the test paths. The empty name makes the dialog look cancelled, so no document loads. The window-title check that follows, "Nuevo 1 - Tessarino", still holds, and it now also confirms that the cancelled Open left the new document alone. The new comment says that jobs are opened from, and new ones named in, that folder. I assert nothing about the Save dialog here.

The ActivePage check in the page-restore test is redundant. The same test already compares SSTab1's currentIndex with 1 and checks which tab is enabled, so I drop that line and add nothing in its place. For desde[0] I look the line edit up by its objectName, desde_0, which is how the form names array members. Another test file adopts the same naming scheme for its array lookups.

The start-up timer test keeps its shape. Setting "0005" marks the job modified, and the mark clears within the 2000 ms try-timeout. Setting "0006" after that and waiting 1200 ms must leave the mark set, which shows the timer fires only once. The only difference is that the probe reads the mark and the line edit is found by name. If the lookup ever returned null, the test would crash instead of failing cleanly. I accept that, because a missing desde_0 is a form regression that should be loud.

The other assertions stay as they are: the built-in and expanded widths, centring, Command4's « and » captions, the stored "Ancho" values 8900 and 6125, and the advanced area fitting inside the window. What these tests must pin down is that the behaviour they covered still holds once the state is private. The modified mark starts clear and is cleared once by the timer. The advanced area follows the width. The Open dialog starts in the jobs folder. The restored page is the one showing and the only one enabled.